The knowledge MCP benchmark measures tools/call only when requests come back to back over loopback. The server gives freed memory back about 2 s after its last connection closes, and nobody knows what that costs a request that arrives right then. This matters most after an import has left a lot of small freed blocks behind. I want the benchmark to also time requests that arrive near that moment and compare them with requests after a short idle, and to report the spread and median of each so a slowdown shows up.

Today the benchmark times four modes over a fixed query set: the search in-process, the tool in-process, the tool on a new thread, and tools/call over 127.0.0.1. Every request follows the one before it at once. So the server's idle path is never exercised. That path is giving freed memory back about 2 s after its last connection closes, and a request that lands while it runs, or just after it, could pay for the page faults or the lock. The loopback mean would hide that even if it were large.

I'll add an idle phase while the server is still up, after the back-to-back loops and before the listener is shut down. The cost I'm after depends on timing, so one sample per case won't do. I run 12 rounds, and each round has one request at the trim's moment and one at a 0.5 s control. The trim delay steps across 1950 to 2200 ms (1950 + 25·(k mod 11)), so some requests land just before the trim, some during it and some after, rather than always hitting one phase. Each pair starts the same way. First I allocate and free 128 MB of 1 KB blocks in the bench process, so the allocator holds freed small blocks the way an import leaves them. Then a priming tools/call starts the idle clock, and after the sleep I time a second tools/call. A non-200 status records failure, and the loop stops early if a failure is set. Setting BENCH_VERBOSE prints each sample.

I considered only moving the request delay. But the server sits in the same process, so the memory churn has to happen there for the trim to have anything to give back. Without it the comparison would probably show nothing. Allocating in the bench thread works because the server runs in this process too; whether the server's allocator arenas actually end up holding that memory still needs a look. Timing from before the connect to the end of the response matches how the loopback line is measured.

For the report, a min/median/max spread fits better than a mean, because the question is whether some requests are slow. The helper sorts a copy of the samples and takes v[size/2] as the median. It trims the std::to_string output to six characters, and prints "-" if there are no samples, which can happen when an earlier failure skipped the loop. This needs <algorithm> and <memory>. The header comment also gets the new idle mode. The run now takes roughly 12 × (2.2 + 0.5) s longer plus the allocations, which is acceptable for a benchmark.

This is a benchmark, not a test, so what it must pin down is its output. Both spreads are printed on one line, labelled with the 1.95–2.20 s window and 0.5 s, and a failed answer surfaces the way other failures do. A real difference between the two medians is the signal worth acting on.